When a user picks a paper on a printer, the print form's margin fields should take their lower limits from that paper's unprintable strips on that printer. On the fixed test queue, A4 prints to the edge and A3 keeps half an inch round it. Switching between them should move every margin's minimum and the value shown, in both directions, so margins never fall inside the unprintable area.

The margins' minimums need to follow the chosen format, not just the chosen printer. The fixed test queue is where this shows: A4 has no strips and A3 has 0.5 inch (12.7 mm) on each edge. So going A4, then A3, then back to A4 should give a minimum of 0, then 12.7, then 0 again on FieldLeft, FieldTop, FieldRight and FieldBottom. The shown text should read "0", "13", "0", since the fields start again from the minimum, rounded to whole millimetres. The step back to A4 matters. It catches code that only ever raises the minimum, or that keeps the A3 value. Whether FormatsBoxChange already does this right still needs a look. If it doesn't, it has to be made to.

The test selects the fixed queue through PrintersBoxChange and then drives FormatsBoxChange directly, the same way the other tests in this fixture call the change handlers. I check MinValue with a small tolerance because 12.7 is not exact in floating point. I check Text exactly, so the rounding is fixed too. A scoped trace names the format and a stream message names the field. An older test server leaves FixedQueue empty, so the test asserts that up front with a clear message rather than failing oddly later. The test server's own note on FixedQueue should say which papers carry the strips.